In the web build, the last run of triangles or quads in a frame can be missing from the frame that is shown. The GL layer holds consecutive GL_TRIANGLES and GL_QUADS blocks back so it can draw them together, and nothing draws them when the frame is presented, so they land in the next frame or are lost. Test frame captures miss them too. The pending geometry should be drawn before every buffer swap. Separately, the long hand-written list of pass-through wrappers should give way to one list of intercepted calls whose definitions are checked against GL's own prototypes.

Today the layer keeps GL's current colour, texture coordinate and normal, and collects whole vertices into an array. Consecutive GL_TRIANGLES and GL_QUADS blocks share one array and one glDrawArrays. The joined block is drawn only by flushBatch, and flushBatch runs only when some other wrapped call arrives: vglEnable, vglClear, vglMatrixMode, vglReadPixels and a couple of dozen more, each written by hand to flush and then forward. Presenting a frame never touches the layer. So if a frame ends on a joined block, the buffer swap happens before those vertices are drawn. The next vglClear flushes them into the following frame, where the clear wipes them out. The test capture in swapBuffers reads the frame at that same point, so it misses them as well.

The direct fix is an exported entry point that draws whatever is pending, with swapBuffers calling it before anything else reads or presents the frame. I'm adding vglDrawPending, which just calls flushBatch, and a call to it in swapBuffers right after the device-context and window check. I still need to confirm that flushBatch does nothing when no batch is pending, since most swaps will arrive with nothing held back. I also need to confirm how it treats a call made inside an open glBegin block. A swap inside a block is a program error, but it must not crash or corrupt the array.

The other half is the forwarding wrappers. They are pure boilerplate, and it is easy for one to be left out: a GL call with no wrapper reaches the emulation without a flush and is silently drawn in the wrong order. They can also drift from GL's signatures without the compiler noticing. I'm moving to a single list of calls in GlLayerCalls.h, where each call is marked either as the layer's own (VGL_OWN) or as forwarded (VGL_FORWARDED). In this file I expand the own entries into declarations built from decltype of the GL function itself. Any definition here whose parameters differ from GL's then fails to compile instead of quietly shadowing it. I considered keeping the hand-written forwarders and just fixing them, but that keeps the same two failure modes. The forwarded entries are probably best expanded elsewhere into flush-then-call wrappers, and that code still has to be written and checked against every call the program makes.

With that split, this file keeps only the calls that actually change state or translate it: glBegin and glEnd, the vertex, colour and texture-coordinate calls, vglNormal3fv (which now writes the normal directly), glBindTexture's name mapping, glTexImage2D's internal-format translation, and the hints. vglColor3f, vglNormal3f, vglDeleteTextures and the GL_TEXTURE_2D tracking in vglEnable, vglDisable and vglIsEnabled go away from here. Before relying on that, I have to check three things in the list and the program. Nothing may still call glColor3f or glNormal3f expecting the layer's current state to change. glIsEnabled(GL_TEXTURE_2D) must return the right answer through the emulation now that the layer no longer tracks it. And deleting textures must not leave the texture-name map pointing at freed emulation names.

Because the extern "C" block includes the list header inside this file, the header must be safe to include with only the VGL_OWN and VGL_FORWARDED macros defined. It must also list each own call, or its definition below is not checked against GL's prototype.

A test should draw a frame whose last geometry is a joined quads or triangles block followed directly by SwapBuffers. The captured frame must contain those primitives, and the next frame must not show them again. A build that compiles the layer at all already checks the prototypes. A second test should cover a frame that ends with nothing pending, to confirm the extra call at swap time changes nothing.